When a sprite is read, it owns no real objects for its nested tags. Its nested timeline is reachable only through the reader's sub-tag records, which also hold the parsed objects. Callers working on a sprite's contents go through reader bookkeeping, not through the sprite. That makes sprites awkward to edit, copy or serialise like other tags. The sprite's tag object should own its parsed nested tags, reachable by index. The reader's records should only say where each nested tag sits (code, position, frame). DefineButtonSound should report the character IDs its class actually uses.

Today the reader builds a tag object for each nested tag of a DefineSprite and hangs it off the sprite record's SubTags. The test that checks sprite framing reaches the FrameLabel through subs[2]->SWFObject(). The renumbering test checks the nested PlaceObject by taking BodyOf a sub-tag record. The sprite's own object stays mostly opaque, so the nested timeline's real owner is the list of reader records. The reader's XML load path in LoadFromXML also looks like it only created records when the sprite was still a raw body.

I want the sprite object, a TSWFDefineSprite, to parse and own its ControlTags, with ControlTag(i) for access. The reader would then pass on whatever Problems the sprite gathered while parsing. ReadSpriteTags keeps filling SubTags, but only as positional records: TagCode, Position and FrameNumber stay, and SWFObject() becomes null. I could instead keep objects in both places, but then a renumber or edit would have to update two copies and keep them in sync. A single owner avoids that, and it lets Rewrite go through the sprite object's own encoding. The XML load path should build the position records for every sprite, not only raw ones, so both sources agree.

For the tests in this file, the sprite framing test should assert that the record's object is null. It should cast TagList[0]'s object to TSWFDefineSprite, require exactly five ControlTags (PlaceObject2, ShowFrame, FrameLabel, ShowFrame, End), and check that ControlTag(2) is a TSWFFrameLabel. It should still rewrite byte for byte. The renumbering test must read the nested placement from the sprite's ControlTag(0), encode it with EncodeTagBody, and find 101 at offset 3. This proves that renumbering reached the owned object and not a stale record.

DefineButtonSound is reported through its class now, so its expected character-ID offsets shrink to the button at 0 and the sound at 2. The other sound slots carry 0, which means "no sound", and the class should not report them. Other suites that built a sprite as raw bytes, such as the XML sample tags, probably need to construct a real TSWFDefineSprite with AddTag. Whoever edits those fixtures should still check this.